When one setting's query in a full read gets no answer, the read asks the power question next. The processor's "on" answer ("1") to that question can then be taken as the missing setting's value. The input tab, the preset or the output type is then marked as known from the processor, and a later save would store the wrong value. Also, after a lost line, an error packet that answers the power question must not set Device State. The wanted outcome: an answer is counted only for the question it really answers, and the read carries on.

The situation to fix is a read in which one setting's query gets no reply. The tests I plan show that the next thing sent after that query is the power query, Query("A1"). When the processor answers "1" to it, that reply can probably be matched to the setting that is still waiting. For the input tab (4C), the preset (E1) and the output type (60), "1" is a plausible value. So the setting would be filled in and its flag (InputTabKnown, PresetKnown, OutputTypeKnown) raised, even though the processor never sent that value. I still need to check exactly where the reader pairs a reply with a query.

Matching replies to questions more carefully is better than ignoring "1" values or rereading everything. A real input 1 or preset 1 must still count, so the rule has to depend on which question was asked, not on what the value is. The read should also go on with the rest of the settings after the lost one, not stop. The other two settings keep their known state from the earlier full read, which is why the test expects exactly two of the three flags set afterwards.

The second case is the power question itself. After a lost line, the simulator answers every command with an error packet (errorCode 1), and the first query after the question gets no reply. The error packet answering A1, both the first one and the one sent after the silent query, is not a power state. Device State must stay "Not Reachable" (DeviceState "NOT REACHABLE"). It must not become "Powered" from an earlier value, and not "Standby" either. I need to check how an error reply reaches the power handling, since it probably takes some default today.

For the first test I loop over the three codes with a SCOPED_TRACE and call SetUp() each time for a clean fixture. I set the simulator to values the power answer cannot stand for: input 3, preset 2, digital output ("2"). A first full refresh must leave all three flags set. I find the query's position in what was sent, and arrange for command commandsReceived() + position + 1 to go unanswered. I set txtTO to 4000, which the test comment puts at 200 ms, so the expected silence does not drag on. Then I refresh again. The test pins down four things: the entry right after the query is Query("A1"); that case's flag is false; the other two flags stay set; and txtState reads "Powered", so the power answer still serves its own question. The flag is held by reference so that it is read after the second refresh.

For the second test I leave only COM1 selected, make the port lose the device, and wait until it is closed. A refresh must show "Not Reachable". Then I bring the port back, turn on error replies, and silence the first query after the question. The sent list must be A1, then something other than A1, then A1 again. The state words must not change.

The test file needs control/SettingsFile.h, probably for the known flags the save relies on. The fix itself belongs in the reading code; I still have to find the exact function there.